When a database's stored description or one of its records can't be read, we currently just set ERROR_BADDB and return false. Nothing else learns that the store is damaged, and the caller gets no hint of which database is at fault. This corruption should be reported through the store's usual failure path, with a message naming the database, so it can be diagnosed.

Right now `Database::readDescription` and `Database::load` handle unreadable data the same bare way: `return SetLastError(ERROR_BADDB), false`. `readDescription` does it when the sort-order blob's size isn't a multiple of `sizeof(SORTORDERSPEC)` or exceeds `CEDB_MAXSORTORDER` entries. `load` does it when a record blob fails `wellFormed` or the record count has reached `CEDB_MAXRECORDS`. In every case only the error code is set. The store is never told, and no text identifies the database, so corruption is indistinguishable from any other ERROR_BADDB.

I'll add one private `damaged()` helper that calls `m_store.fail` with a `StoreProblem` carrying ERROR_BADDB and a message that includes `m_oid`. Both sites will return it. One helper keeps the wording and code consistent, so each place doesn't assemble its own problem. I'm relying on `fail` to set the last error and return false, as the old code did, and that still needs confirming. The header also needs the declaration. A test should corrupt the sort blob, and separately a record blob, then check that false comes back, that the last error is ERROR_BADDB, and that the store records a problem whose text names the database oid.